When a session connects but the tunnel then finds a failure of its own, there is no proper way to end that attempt as a failure. The engine reports the disconnect that follows as an ordinary, requested one, with no error. So the error's code cannot stop retrying, the retry logic never sees it, and subclasses get no reason in attemptDidEnd. Such a failure should end the attempt as if the connection had failed with that error: retried within the budget unless its code ends retrying, shown as the last error, and passed on as the reason.

Today didDisconnectWithError runs settleDisconnect with whatever error the engine reported, then calls attemptDidEnd with that same value. settleDisconnect uses the reported error for the last error, the log, and the endsRetrying check. If the tunnel ends the attempt itself, for example by calling _doTurnOff, the engine reports no error. The attempt then settles as if the disconnect had been asked for. The tunnel's reason is lost before the retry decision and before attemptDidEnd.

I'll add a protected entry point that subclasses can call from any thread. It runs through onMainForLiveAttempt, so it does nothing and returns false once the attempt is over. On the main thread it stores the error in a new member, m_endingError, sets it as the last error, and calls _doTurnOff. settleDisconnect then works out the effective reason: the reported error if there is one, otherwise the stored one. It clears the member and returns that reason, which feeds endsRetrying and attemptDidEnd. I'd rather do this than have subclasses fake an engine error, because the engine path already has the threading and attempt checks I need.

The stored reason should not be set as the last error or logged a second time in settleDisconnect. It was already shown when the attempt was ended, and presumably logged by the caller. So the setLastError and logError calls in settleDisconnect keep using only the reported error. If the engine does report an error anyway, that error wins. The member must not leak into the next attempt, so _doTurnOn clears it as well as settleDisconnect. Each early return in settleDisconnect now returns the reason, and didDisconnectWithError passes the returned value to attemptDidEnd. Subclasses that currently end attempts by hand probably need a look so they can switch to the new call.

Tests should cover these cases. Ending an attempt with a retryable error leads to the retrying status and a scheduled retry, and attemptDidEnd receives that error. Ending it with an error whose code ends retrying stops retrying, and the error is still passed on. The last error equals the given error, and it is logged only once. A call after the attempt is over returns false. After a fresh turnOn, a plain requested disconnect reports no error.